When a new dictation is started, its sound file is written by deleting whatever sits at that path and creating the file over it. If another program has made a file of that name after the name was chosen, or a dictation closed earlier has it, that file is lost. The wanted outcome is that a new dictation's file is made only where no file exists, and that anything already there is left untouched.

Today WriteFreshHeader always calls DeleteFileA on the path and then opens it with CREATE_ALWAYS. That suits rewriting our own file, and WriteSoundHeader relies on it. For the first file of a new dictation it is wrong: between choosing the name and the first take, something else can appear at that path, and we would destroy it. I will not add an existence check before the delete-and-create, because the file could still appear between the check and the create. Opening with CREATE_NEW lets the system refuse atomically when any file is there, and it needs no delete first. So I am giving WriteFreshHeader an exclusive parameter that defaults to false. When it is true, the helper skips the delete and uses CREATE_NEW. A new CreateSoundFile wraps this, and WriteSoundHeader keeps its replacing behaviour.

Callers still need a look. The code that makes the file at the first take should call CreateSoundFile and treat false as a refusal, probably AM_ERR_RECORD_REFUSED, leaving no player loaded. A test should pin down several cases. A free name gets no file until the first take, which then creates it. Recording again after a close does not overwrite the earlier dictation. A file placed at the path before or after the new-backup command is never changed, whether it is empty, a bare header, a full dictation or a non-sound file.